A structure can hold only 63 atoms. Because of that, larger molecules cannot be loaded or built at all, even though V2000 molfiles hold up to 999 atoms and V3000 files hold more. Radical marks from a molfile's "M  RAD" lines are also dropped, so they are lost on a round trip, and comparing two structures never reports them. Deleting an atom whose neighbours are joined to each other can leave duplicate bonds, or bonds whose type differs between the two ends. Tables should grow to the size of the molecule, keep radicals, and stay consistent after deletions.

Atoms now live in a fixed table: TakeFrom and CompareWith walk every slot up to kMaxAtoms, and Clear resets each entry in place. Neighbour numbers in ConnTo are stored as std::uint8_t, so even a modest raise of the limit would wrap any neighbour above 255. The limit is kMaxAtoms = 63, and I want to raise it to 32767. That means widening ConnTo to std::uint16_t everywhere a neighbour number is written: SetConnTo, EnterConn, DeleteAtom's renumbering, JoinFragment and LinkFragment. The header also needs RingType's atoms widened.

Keeping a fixed table sized for 32767 atoms would make every TCTab large and make TakeFrom and CompareWith walk tens of thousands of empty slots. So I let atoms_ grow with the molecule and keep it at nAtoms_ + 1 entries. AddAtom resizes it. DeleteAtom pops the last entry after moving the last atom into the freed slot. Clear and StripfromChains shrink it back to the single unused slot 0. TakeFrom takes the source's size. JoinFragment's label map only needs frag.nAtoms_ + 1 entries, so it becomes a vector of that size. Once the vector is exactly as long as the table, any check that bounds an atom by kMaxAtoms before indexing becomes a read past the end. CheckConnect and EnterConn therefore must test the atom they index with ValidAtom. EnterConn's bound on b can stay at kMaxAtoms, because b is only stored. CompareWith walks up to the larger of the two atom counts. That relies on GetAtomEntries giving an empty entry for an out-of-range atom, which I believe it does but should confirm.

Radical becomes a field of CTElem, with GetRadical and SetRadical like the charge accessors. AddAtom and JoinFragment copy it explicitly, and CompareWith reports a difference under a new bit, 16384. I still need to look at CopyAtomData to make sure TakeFrom carries it, and at the molfile reader and writer so that "M  RAD" actually fills and emits it.

DeleteAtom reconnects each neighbour i of the removed atom to the removed atom's other neighbours b. Today it does this even when i and b are already bonded, which adds a second entry for the same bond. I skip that case so the existing bond keeps its type. The other problem is that each end takes the removed atom's bond type towards the other end, and the two types can differ. I record every new bond. Afterwards the lower-numbered end's type is written onto the back entry, so both ends agree. If the far end's list was full and it never got a back entry, I remove the one-sided entry instead of leaving a half bond.

Elsewhere, AtListType becomes a growing list with Add and Clear, so its users need updating from direct indexing. Any other place that sizes arrays by kMaxAtoms or stores atom numbers in a byte will need a look too.

Tests should cover these cases:
- A table with more than 255 atoms keeps neighbour numbers above 255 intact through EnterConn, JoinFragment, LinkFragment and DeleteAtom.
- AddAtom still refuses past kMaxAtoms.
- A radical survives AddAtom, JoinFragment and TakeFrom, and CompareWith flags it.
- Clear followed by AddAtom works.
- Deleting the middle atom of an already closed triangle leaves one bond, with its old type.
- Deleting an atom whose two bonds differ in type gives both ends the lower-numbered end's type.
- A neighbour with a full connection list ends up with no dangling entry.